When a handler for the before-draw-chart event changes something that affects the layout, such as an axis limit or a title, the chart draws that paint with the old layout. The change only shows up on the next repaint, and sometimes it triggers an extra one. Changes made in that handler should appear in the same picture that raised the event.

Today PaintBuffer calls UpdateLayout first. It then draws the background and raises FOnBeforeDrawChart. So the series preparation and the axis ranges are already fixed before the handler runs. If the handler sets an axis limit, Invalidate returns at once because FPainting is already true, and the current paint keeps drawing from the stale layout. My plan is to reorder the work. The background needs nothing but the bounds, so I will set FBounds from width() and height(), clamped at zero, size the buffer, and draw the background. Then I raise the event, and only after that run UpdateLayout and set FPainting. The event now runs while FPainting is still false, so Invalidate would not return early on that flag. A new FBeforeLayout flag makes Invalidate mark only the layout stale and skip clearing the buffer and calling update(), because this paint is about to lay out again anyway.

The scope-exit guard also has to reset FBeforeLayout, so that an exception thrown from the handler does not leave it set. I still need to check that nothing in DrawBackground depends on a layout computed in UpdateLayout, beyond FBounds. A test should change an axis limit inside the before-draw-chart handler. It should then check that the axis range in that same paint reflects the new limit, and that no second paint gets queued.